The Open Character menu action picks its starting folder from the user's home directory. Tests of it read the real HOME and XDG_CONFIG_HOME, so the case where a Documents folder exists and the case where it is missing cannot be covered reliably. Tests need a way to point those variables at a temporary folder for one test and get the real values back afterwards.

The test support code has a temporary folder and a byte reader, but nothing for the environment. A test could call qputenv directly, but an assertion failure or an early return would then leave HOME changed for every test that runs after it. So I want an RAII holder. It gets a list of name/value pairs. For each name it first saves the current value from qgetenv. A null QString means unset the variable. Any other value is set using QFile::encodeName, so paths keep the filesystem encoding. The destructor walks the saved values in reverse, so a name listed twice ends up with its first saved value. A saved value that qgetenv returned as null is unset again. I disable copying because two copies would both restore.

The menu tests then give HOME and XDG_CONFIG_HOME the same temporary folder. One test creates Documents there and checks that the dialog's initialFolder is that folder. Another leaves Documents out and checks two things: the message "The Documents folder is missing; choose the character from another folder." is shown, and the initialFolder is null. Whether the app looks up Documents the way these tests assume still needs a look.